The background view carries leftovers that nothing uses: an empty awakeFromNib and a public getter for its image. Its naming also differs from the other views, which speak of their "picture". It should be trimmed and named to match, while drawing exactly as it does today.

BackgroundView keeps a shared_ptr to a ui::Image in _backgroundImage. Its drawRect copies that image over the whole bounds, with Copy compositing at full opacity, and only when the image is set. It also has an empty awakeFromNib, which is not an override, and a BackgroundImage() getter. The controls are moving to a host and parameter model, and the demo builds them through the editor view now. I don't expect either member to have callers, but I still need to search the project before deleting them. The image is fixed at construction, so nothing outside needs to read it back.

I'll rename the member to picture, matching LoopSwitch's offPicture and onPicture. The constructor arguments in the .cpp become shown and frame, so the parameter does not shadow the member. The drawing has to stay byte-for-byte the same. It must still use Copy rather than the SourceOver that LoopSwitch uses, still fill bounds(), and still skip drawing on a null image. A test should pin down two things: a null picture draws nothing, and a set picture replaces the pixels under the view's bounds instead of blending with them.